Every table-driven test loop in the meal tests builds its own failure trace by hand, each repeating the same "case at file:line" message around the case's line number. This copy-paste is easy to get subtly wrong and tedious to change. I want one shared way for a loop to mark which table case it is checking, so failures still point to the row that broke and the wording stays the same everywhere.

Today each loop over a case table, such as kLineCases, kTextCases and kEndlessCases here, and the composer, window, gross-weight and row-calculation tables elsewhere, opens with a SCOPED_TRACE that streams "case at ", __FILE__, ":" and c.line into a testing::Message. Every case struct carries a line field filled with __LINE__, so the trace tells a failing assertion which table row it belongs to. The duplication is the only problem. Nothing is broken, but any change to the wording, or any new table, means touching every copy.

I'll put a small macro, VELMO_CASE(c), in a shared support header, support/tablecase.h, and include it in each test file that loops over tables. It has to be a macro and not a helper function. SCOPED_TRACE only lasts for the enclosing scope, and __FILE__ has to expand at the call site so the trace names the test file, not the header. The macro relies on the case having a member called line, which every case struct in these files already has. The tests themselves don't change. What's worth confirming is that a deliberately failing case still reports the same file and line it did before.